When the program starts with the session bus deliberately left out, Qt 6.8's desktop-settings listener warns that it cannot reach the bus. Nothing is wrong, and the user can do nothing about it. The warning should stay quiet in that case, and QT_LOGGING_RULES should still be able to bring it back.

PrepareHostEnvironment already quiets one Qt category before fonts are set up. qt.qpa.wayland.textinput is filtered out because under mutter it warns at every start about focus changes it cannot place. Earlier in the same function the program can leave the session bus out, and busDisabled records that choice. With no bus, Qt 6.8's theme code under qt.qpa.theme.dbus warns that its settings listener has nothing to connect to. That is the same kind of harmless noise.

I'll keep a single setFilterRules call and pick the rule string by busDisabled. When the bus is off, I add qt.qpa.theme.dbus=false as a second line. When the bus is available, that category stays on, because a failure there would mean something real. I'm keeping setFilterRules rather than setting QT_LOGGING_RULES so that a user's QT_LOGGING_RULES still takes precedence. I'll also update the comment to cover both warnings and their Qt version. A test should start the program with the bus disabled and check that no theme.dbus warning appears in its output.